The browser window interface still uses the COM-style PascalCase names of the Internet Explorer automation model: Navigate, GoBack, Stop, Quit, LocationURL, Busy, Name, ShellWindows. The sink events are reported as BeforeNavigate2 and DocumentComplete. This clashes with the camelCase style the rest of the codebase uses, such as document(), setEventSink and createWindow. It also ties the engine-neutral interface to one historical browser's vocabulary. The window API and its event names should follow the project's own conventions across the built-in and Chromium engines and all their tests, with no change in behaviour.

Today the shared BrowserWindow interface mixes two naming worlds. Navigation and state calls carry IE automation names: Navigate, GoBack, Stop, Quit, LocationURL, Busy and Name. Newer calls such as document(), title(), setStatusText and setEventSink use camelCase. The Chromium tests record sink events as strings like "BeforeNavigate2 <url>" and "DocumentComplete <url>" and compare them against expected lists. The built-in window's header comment describes loads in those terms too. Nothing is broken. The problem is that the engine-neutral API reads like a COM wrapper, and a reader has to remember which half of it uses which convention.

I am renaming rather than adding camelCase aliases beside the old names. The other route would be forwarding wrappers with deprecation, but two spellings of every call would make the inconsistency worse. The interface has few callers, and they all live inside the project: the two engines and their tests. So the mapping is navigate, goBack, stop, quit, locationUrl, isBusy and name. I use isBusy rather than busy because it is a boolean query. I use locationUrl rather than locationURL because the project's camelCase treats acronyms as words. On the browser, ShellWindows becomes windows(). The header also moves from browser/BrowserWindow.h to engine/BrowserWindow.h, which fits the interface not belonging to one engine. Each include of it needs updating, and I still need to look through the project for any I haven't touched.

The event names change the same way: BeforeNavigate2 becomes navigationStarted and DocumentComplete becomes documentCompleted. These strings are what the Chromium test sink records. So the sink callbacks are probably renamed in the event-sink interface too, and the test sink formats the name straight from the callback. I need to check that the sink implementation writes exactly "navigationStarted " and "documentCompleted " with the trailing space, since the tests concatenate the URL directly. The built-in window test has its own sink that records "before " and "complete ". Those strings stay as they are, and only the failure-message text and comments mention the new names.

The behaviour must not move at all. In the Chromium frame test the ordering matters: the outer page's navigationStarted first, then the inner frame's start, then the inner frame's documentCompleted, and the outer frame's completion last. That stays pinned exactly. So does the cross-site frame case, where the inner frame is followed in another process, and the case of a frame navigating on its own. That case reports only the frame's events, and locationUrl still gives the top-level "/frames" URL. The built-in tests keep checking that navigate reports its start synchronously, that isBusy is true until completion, and that stop clears it without a completion. They also check that goBack throws ScriptError -2147467259 when there is no earlier page.

Beyond these files, every override in the Chromium window class and every caller of the renamed methods in the app or scripting layer must follow. Scripting is the tricky one. If a script-facing bridge exposes these methods to user scripts under the old COM names, those external names must stay. Only the C++ side should change, so I have to check whether any dispatch table maps script names onto these methods.

For tests, the existing ones already cover the contract well. A mechanical rename that compiles and keeps them green is the right check. I update the expected event strings and method calls and make no change to the assertions' logic, so any difference in the event order or in busy and location state would still show up.